The struct that holds one entry of a ranking page is called `RankingRow`. It is not really a grid row. It carries one number with its rank, counts and pick mark, and it gets sorted, filtered and labelled as such. As more grid-like display code arrives around the history and verification views, the name invites confusion with real display rows. It also reads oddly next to `DistributionRow`. I want the type renamed so it says what it holds, with no change in ranking behaviour. The ranking tests should keep checking exactly what they check today.

Today `RankingPage::rows` is a vector of `RankingRow`, and each element holds a rank, a number, total/kill/keep counts and a `PickMark`. `Ranking::rowsOf` builds one per number from 1 to `kHighestNumber`. `sortRows` and `sortValue` order them by column, and `distributionOf` groups their numbers by total. `label()` gives "滤杀" or "保留" depending on `isDropped()`. Everything that touches the type treats it as a ranked number. The "row" idea only reflects that a page happens to be shown in `MSFlexGrid1`.

I'm renaming the type to `RankedNumber` rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. The member `RankingPage::rows` and the header comment about grid columns can stay, because the page still presents these entries as rows in display order. Only the element type changes. So the rename runs through the header, through the helpers and `Ranking` methods in the implementation, and through the test file.

In the test, `describePicks` and `rankedNumbers` iterate `page.rows`, `labels()` binds the top two entries by reference, and `resort()` uses a lambda over the rows. All of these just take the new type name. No assertion changes. The tests should still confirm that the most-killed number 4 ranks first and reads "保留" in `kRankingBlackText`. They should also confirm that a re-sort clears every pick to `PickMark::None` and that the resulting number order is the same. Those expectations staying the same is the check that the rename changed nothing observable.